The status monitor window has two problems. Before the printer has answered, its all-zero status words are shown as a real fiscal mode, so a fresh port shows a blocked printer that may not be blocked. The window should say the mode is unknown until a real answer arrives. Also, if the monitor is left open, it keeps the program running after the main form is closed. It should not.

TStsMonDlg is a top-level window with its own title bar and close button. Qt's default QuitOnClose behaviour therefore counts it as a window that keeps the application alive. If the user closes the main form while the monitor is still open, the process keeps running. Turning WA_QuitOnClose off in the constructor fixes this and leaves the window flags as they are.

The misleading mode comes from ShowRows. It always passes c.FiscalMode() through FiscalModeLook. Before any answer the control holds zeros, and zero reads as blocked. The control is gaining StatusAnswered(), which stays false until status words arrive after the port opens. The icon logic is being changed to skip the status words on that same flag. I gate only the mode row here: while no answer exists, it shows a plain "Unknown" look.

I could gate every status row. But the mode is the one where zero means the alarming "blocked". Whether the other rows, such as tech mode, fiscal memory and sales period, mislead on zeros still needs a look. A test should check that a control that has not answered shows "Unknown" in plain tone, and that after an answer the usual mode look comes back.